The template renderer's source has drifted from the project's formatter style. Some trailing comments are padded out of line, one condition is wrapped although it fits within the column limit, and a one-line if with a long message wraps awkwardly. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour. That keeps formatting noise out of later functional changes.

Three spots in TRenderer are out of style. In the frame struct, the trailing comments on Level and Block have extra spaces before the //, where the formatter wants the standard two. In the each-handling branch, the strict check that fails with "is neither a list nor an object" is split across two lines even though the whole condition fits on one. In the condition evaluator's ordering callback, the Strict check and its Fail call share one line, and the message concatenation wraps under it. That is hard to read, and the formatter would put the body on its own line. I am applying what the formatter produces rather than hand-tuning alignment, so the next formatter run is a no-op here.

Other sources are getting the same treatment. The modifier tables and name lists elsewhere are being realigned too, so doing this file alongside them is consistent. The main risk is an accidental semantic edit. The condition's operands and their order have to stay identical, and so do the Fail message pieces: "cannot order ", Types, " in ", TagBeg, "...", TagEnd. No new test is needed. The existing renderer tests should pass unchanged, and a format check, if the project has one, should report this file as clean.